Keyframe animations can only glide between their values. There is no way to make one jump from value to value, with each value held until the next one's time. That makes sprite-sheet style stepping, for example through a layer's contents rectangle, impossible. Users need a discrete calculation mode they can set on a keyframe animation.

Today `KeyframeAnimation::apply` turns local time into progress `t` and then interpolates. It finds each value's time with `timeOf`: the key times when there is one per value, otherwise `i / (count - 1)`. A discrete mode cannot reuse that spacing. With N values held in equal shares, each step needs `1/count` of the duration, so without key times step `i` starts at `i / count`. The last value then holds through the final share instead of appearing only at the end. With key times I take the last index whose key time is at or below `t`. Index 0 is the default, so the earliest stretch shows the first value. I handle this as an early branch before the interpolation code, which keeps segment timings confined to linear mode. The result goes through `combined` with the additive base the same way the linear path does.

The header needs the mode enum, an accessor and a setter, with linear as the default so existing animations keep behaving the same. A test should step through four evenly spaced values at times inside each quarter. It should confirm each value shows in turn, and that the model value stays unchanged while the presentation steps.